Hovering over a GUI window that carries tooltip text does nothing today. The manager keeps a tip window, a bind window and a tip owner, but nothing shows a tip as the mouse moves. The wanted behaviour: when the cursor moves onto a window with tooltip text, the tip appears beside the cursor, kept inside the root. If the window also has bind text, a second tip sits to the right of the first. The tip hides when the cursor leaves for a window without text. It stays put while the cursor stays on the same window or moves onto the tip itself.

Separately, the program around the toolkit should be able to handle switching the input method on and off. When it supplies no handler, that request keeps going to the host window.

Right now the manager only stores m_pTipWnd, m_pBindWnd and m_pTipOwner, with accessors. Nothing drives them. The mouse message processor calls SetHoveredWnd(pHit) when there is no modal or the hit lies inside it, and that is all hover does. EnableIme goes straight to m_pHost. I want one entry point, TrackTooltip(pHovered, x, y), that the mouse processor calls on WM_MOUSEMOVE right after it sets the hovered window. That way the tooltip logic lives in the manager beside the state it owns, not spread through message routing. On the processor side, if the move came from a window that is no longer alive (the `hit` watch gone), it returns 1 instead of routing further.

The logic runs in order. The tip window must be a live CArkTipWnd, and the bind window is dropped if it is not live. If the hovered window is the tip or bind window, or any child of one, nothing changes, so the user can move onto the tip without it vanishing. If the hovered window is already the owner, nothing changes either. Otherwise any current tip is hidden and the owner cleared. Then, if the new window has tip text, the tip is laid out and shown.

The tricky part is reentrancy. ShowTip and Update lay out text, and that can run arbitrary code that closes windows. So I hold CArkWatch guards on the hovered window, the tip and the bind window, and check them after each call that could destroy something. The sizes must be known before placement, so both tips lay out first. The pair is then treated as one rectangle: widths add, the taller height wins. That rectangle goes to ArkPlaceTip with the cursor, the hovered window's Y and the root size. The tip takes the left part. The bind window is anchored to the tip and takes the rest. The owner is recorded only if the tip ended up visible, so a tip that failed to show gets another try on the next move.

For the input method I add an IGUIHandler interface to the header. It covers EnableIme, PlayUISound and RefreshEdit, and is set through SetGuiHandler and not owned by the manager. EnableIme then prefers the handler and falls back to the host. This lets the program sit between the toolkit and the platform. Hosts without a handler behave as before.

Tests should pin down several things. Hovering a window with text shows the tip and sets GetTipOwner. Moving within the same window or onto the tip leaves the tip in place. Moving to a window without text hides the tip and clears the owner. Bind text puts the bind window at the tip's right edge, top-aligned. The pair stays inside the root near the edges. A tip whose ShowTip closes the hovered window does not crash and records no owner. EnableIme reaches the handler when one is set and the host otherwise.